The production serial-number code still reaches into the whole application workspace. Serial writing, QTP loading and serial setup should run on just the serial settings, buffers and device state they use. That way the auto-run worker can use its own production state without a workspace.

Today SerialNo2Memory takes a TWorkspace. It calls GetICInfo, writes the number with WriteSerialNumber into ws.Buffers, puts the hex text into ws.Panel.SerialNo and recalculates the checksum. That is the only reason this file includes app/Workspace.h. The same pattern runs through Qtp (CloseQTP, LoadQTP, LoadQTPFile) and SerialSetup. Because of it, the production layer depends on the app layer. The auto-run worker reads serial and QTP data off the operation input, when it really wants a production state of its own. WriteSerialNumber already takes settings, buffers and device directly, and the worker already calls it that way.

So I'll delete SerialNo2Memory here and drop the include. WriteSerialNumber and SerialNoNext stay as they are. The workspace-side steps (panel text, checksum, IC info) probably belong with whatever owns the workspace now, through a production-target interface. Every caller of SerialNo2Memory needs a look, LoadQTP and AcceptSerialEntry especially. A test should pin down that writing a serial still gives the same bytes in ProgramBuffer, including the LSB-first and bit-carry handling around address at + 1.